Picking a race feels sluggish. Every selection refills the quinella and bracket sheets, each a large grid of cells, even when neither tab is on screen. I want the main window to do only the work the user can see. A pair tab should be brought up to date for the selected race when it comes into view, and it should then show exactly what the CLI prints for that race, stakes included. Dialog entries, the reset of virtual figures on a new race, and the excess amounts must all come out the same as they do now.

Right now, selecting a race fills the quinella and bracket sheets straight away, whichever tab is current. The reference lists already work the other way: they are filled only when their tab comes into view, and the existing test switches to TabSheet4 before it checks them. The pair sheets are the costly part. A PoolMatrix holds a real and a virtual cell for every pair, and each race selection recomputes and repaints all of them on both tabs. Putting each row's cells in a strip of its own makes Qt's repaint cheaper, but the sheets are still filled for no purpose while they are hidden.

I will apply the reference tab's pattern to the pair tabs. A race selection marks them stale, and a tab is filled when it becomes the current page. If it is already current, it is filled at once. I prefer this to making the fill itself cheaper, because work on an invisible sheet is waste however fast it runs. It also keeps one rule for every tab in the window.

The edge cases come from state that survives between fills. A new race must still wipe the virtual figures, even on a tab that is not showing. The excess amount written by a dialog must stay until that dialog writes it again. A stake entered through the dialog must be in place the next time the sheet is filled. On the advisor tab, its bets can wait until it is shown, but passing through a race on the way must still clear P. I need to check that the deferred path does not skip that clearing when the user leaves the tab, selects races, and comes back. I also need to check that a dialog run against a hidden tab's cell either cannot happen or refreshes that tab first.

The pair-tab tests currently assume the sheets are filled eagerly, so they must switch to TabSheet2 or TabSheet3 before comparing a sheet with the CLI output. The reset test should show both behaviours. With the bracket tab current, its virtual total is blank immediately after the next race is picked. The quinella tab shows its blank virtual cells, its real odds and its kept excess only after it is brought into view. An advisor test should cover leaving the tab, picking races, and returning to find P cleared.